The server runs several hand-rolled background thread helpers, each with its own stop and join logic: the resource worker, the long-request task threads, the password pool and the database writer. They should share one well-tested mechanism, so that shutdown, queue limits and named threads behave the same everywhere.

Today register_resource_routes builds a Worker from the resources header. It is a single thread with a mutex, a condition variable and a deque. It runs posted jobs, such as bot replies, and calls a sweep closure that runs sweep_calls and sweep_files on the raw Resources pointer. The password pool and the database writer each duplicate the same machinery, and TaskThreads keeps its own set of threads. I am moving them all onto a shared util::JobQueue. Here that means Resources::worker becomes a sweeper, a JobQueue whose Options carry a tick that runs both sweeps, tick_every of 250 milliseconds and the tick_name "Background sweep". Each queue gets a name, or for the sweeper a tick_name, so its thread is identifiable.

The raw-pointer capture stays valid because the sweeper is still the last member of Resources, so it is destroyed and joined first, before the rest of the state it touches. I am keeping that ordering comment. Bot replies that were posted to the worker probably need to go to tasks now, so the call sites should be checked. A test should pin down that the tick keeps firing periodically, that destroying Resources stops it before anything it uses is torn down, and that no tick runs after destruction.